The pool header's comments still describe a world with only creators. Names, stale-pool replacement, detach and destroy are all explained in terms of "the creator". Hand-over and adoption now exist, but it is not said that a kept pool outlives every owner. It is also not said that create refuses a kept name, or why. Attach may be refused while a migration runs, and adopt can fail in specific ways; neither is covered. Please bring the public documentation in line with ownership passing from owner to owner, so callers know each outcome and errno they can meet.

Today the header explains names through the creator. A pool owns its name while its creator lives. A complete pool whose creator is gone is stale and gets replaced by the next creation. Detach has the creator remove the name. Destroy is allowed in a process that did not create the pool only once the owner is gone. The hand-over/adopt block already mentions adopters and says a kept pool's name stays until zim_shm_pool_destroy. So the header contradicts itself: the general "Names" paragraph still promises replacement of any stale complete pool, and only the later block says otherwise.

The cause is that ownership is no longer a fixed fact about who created the segment. The mapping code now tracks separate owner and removes_name flags, and the owner, creator or adopter, holds an exclusive flock while it maps the pool. A kept pool (PoolHeader::kept) is never removed by an exit, abort or kill of any owner. I want the Names paragraph to say "owner" where it says "creator", with creator then each adopter as the owners. It should carve out kept pools: creating fails, and the user must adopt or destroy. The lifetime paragraph needs the same carve-out. A kept pool's name goes only through zim_shm_pool_destroy, by its owner, or by anyone once the owner is gone.

I am rewriting the existing paragraphs rather than adding a separate "kept pools" section, because the rules are otherwise the same. A parallel section would repeat them and drift. The create errno text gains a third EEXIST cause. I will quote the message ending "handed over: adopt or destroy it", because the name test checks for that text and callers may grep for it. Where the live-pool message names "its creator's process id", it should now say the owner's.

Attach gains two facts. First, EBUSY can also mean the owner is migrating. That case comes with a message, and the caller should retry after zim_shm_pool_migrate returns. Second, attachers hold a shared F_OFD_SETLK on one byte far past the segment's end. That byte names the adoption epoch and the attacher's pid, and it is how a migration learns who attached before the adoption. I describe the lock only as far as callers can observe it. It is probably worth stating, since a tool inspecting locks on /dev/shm files would otherwise be puzzled. Detach becomes "the creator of a pool not handed over". For destroy, the owner is the creator or adopter, and a forked child does not count.

Adopt's paragraph needs the most detail. It works whether the previous owner handed over or ended in any way. It maps at another address than the creator's. The handshake covers only the NPU count and NPD sizes; its refusal lines end "(not migrated)", because layouts are left to migration, and a migration already under way is the adopter's to finish. EEXIST applies while the owner, or a child it forked that still holds the pool, is alive. ENOENT covers a name that vanished meanwhile. Each adoption starts a new epoch. Hand-over should also say it gives up the owner's claim, so no later exit or abort of that process removes the name.

The tests should pin down the following. A chain of adopters each sees all earlier objects and the root at a non-creator address. Each of them may exit, abort, be killed, detach or hand over, and the name survives all of these. After each one, create fails with status 255 and the "handed over" text. A second adopter while the owner lives gets the exact "its owner, process N, is alive" line. The owner's destroy removes the name. The configuration probe should run "adopt" beside "attach" and expect the same EPROTO refusals, line for line.